One fuzzer that runs the HEIF decoder in a sandboxed child now traps on inputs that are not our bugs. Fed input the program's own check would refuse, libheif 1.15 can fail one of its own assertions, for example an overlay whose dimg names an item with no entry. The child aborts and the harness keeps the input as a finding. For that fuzzer, an abort in the decoder should count as an ordinary decode failure, the same way the program treats it. What that fuzzer tests is that the sandbox holds, not that the codec never asserts. Every other caller must still treat an abort as a finding.

Today decodesInSandbox forks a child and sets SIGALRM back to SIG_DFL with an alarm for the deadline. It does nothing with SIGABRT, so the child keeps whatever handler the fuzzer installed. In the parent, an exit status maps to its code, death by SIGALRM maps to OutOfTime, and every other signal becomes -1, which ends in __builtin_trap. So any assertion inside libheif reaches the fuzzer's crash handling and becomes a kept input, even for inputs past our own check. I don't want to drop abort detection everywhere, because past that check an abort is a real fault of ours. So I'm adding a parameter that says how aborts are taken, with a default that keeps them as findings. Only the fuzzer that feeds unchecked bytes will pass the codec-tolerant value.

When that value is set, the child also has to reset SIGABRT to SIG_DFL before entering the sandbox. That way it really dies of the signal instead of running the fuzzer's handler. The parent then maps a SIGABRT death to Failed only under that value. Under the default, a SIGABRT death still falls through to -1 and the trap. The header declaration and the one fuzzer call site change to match. A test should pin down three things. An input that triggers the libheif assertion counts as Failed under the tolerant setting. The same input still traps under the default. Signals other than SIGABRT and SIGALRM still trap under both.